When several downloads of files with the same name run into one folder at once, they can settle on the same name: choosing a name does not hold on to it, so two programs may write into one partial file. A run can also take up a partial file and journal that another running download is still using. In a folder other accounts may write to, it will even resume from files another account left there. Each download should end with its own file. It should resume only from files that are plainly its own, and leave anything else untouched.

Today `choose_file_names` only decides. It returns a `FileNames` with a name, the partial and journal paths, and possibly a journal to resume from. When it starts fresh it deletes the old partial file and journal, and the tests check that the partial file is gone afterwards. Nothing is created under the chosen name until later. So two programs started together can both see "a.iso" as free and both pick it. Nothing checks whether another running download holds the partial file. Nothing checks who owns the files it is about to trust, either.

I want the choice and the claim to be one step. When starting fresh, the function should create the partial file itself, exclusively, with `create_new_file` (O_CREAT|O_EXCL|O_NOFOLLOW). If that fails because the name is taken, it moves on to the next name. The open handle goes back in `FileNames` as `file`, so the caller writes through the very file that was claimed and never reopens a path. Opening can now fail, so `choose_file_names` returns a Result, and every call site in these tests takes `.value()`. A separate "reserve" step after choosing would leave the same window open. An advisory lock on the folder would not stop other programs, and would do nothing about files another account planted.

For resuming, I open the existing partial file with `open_existing_file` (O_NOFOLLOW, non-blocking for the open only) and try a non-blocking exclusive flock. If another download holds the lock, the files are theirs: pick the next name and leave both files alone. Before trusting anything, `file_facts` must pass `is_private_file` for both the partial file and the journal. That means a regular file owned by the user, not writable by others, with exactly one name. So a symlink, a hard-linked file, a 0666 file, or one owned by another account is never resumed and never deleted. The name simply moves on. I think the journal is best read through its open handle with `read_all`. I also check `names_file` so the path still names what I opened.

There are edge cases. A fresh start over our own stale files still deletes them, then claims a new empty file under the name. So the old expectation that the partial file is gone becomes a check for size 0. In the own-name test, the same holds only where "a (1).iso" was chosen without resuming. `CountsPartialFilesAsTaken` now leaves a claimed file behind on each call, so the helper has to remove it to keep testing only the naming. Group-writable files count as writable by others unless the group is the owner's own.

Other places have to change too. The downloader must use the returned handle rather than calling `open_partial_file` on a path. `size_partial_file` lets it size an already-open handle, truncating when asked. Callers of `choose_file_names` elsewhere need to handle the Result, which still needs a look.

The tests should pin down several things. One holds a flock on "a.iso.wendaro" and expects "a (1).iso", then "a (2).iso" while the second claim is still held. It then checks that the other download's journal and its 100 bytes are unchanged, and that after closing the lock the files resume. A table of planted files covers a foreign owner, 0666 modes, a second hard link and a symlink. Each should get "a (1).iso", a journal left as it was, and a new empty file owned by `geteuid()`. A download test in a 01777 or 0777 folder checks that a lying journal another account planted gives way to "p (1).bin" with the right content. A twelve-program run into one folder should give twelve distinct correct files and nothing else left behind.